When the last patient is deleted, or a database file with no patients is opened, the window still shows the former patient. That patient's medication lines, appointments, overview and prescription plan stay on screen, and so do the name labels and the headline. The windows can then act on a patient who no longer exists. With no patient present, every view and label should be empty.

Right now zuordnungLesen returns at once if tabellePatientenwahl has no rows or no valid current item. The tables therefore keep whatever they showed last. aktuellerPatient also keeps the old ID, and probably the row cache filled further down does too. The comment justifies this as "the table keeps what it shows", but that is exactly the bug. PatientenEinstellungFuellen only refills the assignment and appointments when a patient exists. PatientenLoeschen clears the labels and headline itself, which does nothing for a freshly opened empty file.

I will keep zuordnungLesen running in both cases. It always clears tabelleZuordnung and restores the headers. It sets aktuellerPatient to an empty QString when there is no patient, and it skips the database query so the read yields no records. The numbering and caching code then runs on zero rows, and every view built from this data empties too. In TermineFuellen, naechsterHausarztTermin has to be reset before the patient check, or the stale date survives. PatientenEinstellungFuellen gets an else branch that clears the labels and headline and calls ZuordnungFuellen and TermineFuellen. The clearing that PatientenLoeschen does now belongs there instead, so it can go from PatientenLoeschen. Tests should cover two cases. First, after the last patient is deleted, the four data tables drop to zero rows. Second, after opening an empty file, all five tables have zero rows and the headline and name labels are empty.